Rebuilding the visible row list of a memory table is slow on large tables. Today every record goes through the full filter check, even when no filter, detail link or extra filter is active. The records also lie scattered in memory, so each one stalls on a cache miss. The rebuild should be faster without changing which rows are kept.

Right now RefreshFilteredRecsList loops over the prefiltered or full record array. It calls IsRecordInView on every record, which in turn reaches OnFilterRecord. On the table side, RecordsViewFilterRecord then works out once per record whether anything can reject it at all. That question has the same answer for the whole pass. So I want the view to ask once through a new optional hook. If the hook is unset, the view assumes the filter can reject. If the hook says false, the view only checks FStatusFilter against UpdateStatus. That check is probably the part of IsRecordInView that still matters with no filter, but I need to confirm that IsRecordInView does nothing else that this shortcut skips. On the table side, the hook's condition has to be exactly the early-return condition in RecordsViewFilterRecord, so I will restate that condition to match.

Records are separate heap objects, so I prefetch in two stages. At 2×PrefetchDistance ahead I fetch the record itself. At PrefetchDistance ahead I fetch its Data() values, because by then that record is already loaded. Both fetches are bounds-checked against count, so short lists never read past the end. A test should pin down that the rows stay identical with filters on and off, including when only the status filter hides records.